Old sheets saved with the former lap-joint types are only converted to the current joint types when the main window opens them. The conversion sits in the window's own code and changes its combo boxes directly. Any other path that reads sheet files gets the unconverted values. The batch PDF run is one such path, since it now reads files by itself. The conversion should become part of reading a sheet file, so every reader gets the same converted sheet. Opening an old lap-joint sheet in the window must still show the converted position, type, orientation and angle.

Today Form1::CorrectionClin takes the position key, the joint type, the orientation and the travel angle that the reader has pulled from the file. It asks Joint::conversionClin for an answer and returns if there is none. Otherwise it writes the answer straight into the window: the position combo, a fresh ListeTypeJoint, str_ValeurFichier for the type, and the orientation and angle combos and slots when the conversion supplies them. So the rule that turns an old lap-joint sheet into a current one only happens when a sheet is read into the window. It also depends on the window's combo state.

That placement does not fit how sheets are read now. The batch PDF conversion no longer asks the window to read a sheet: its host interface lost lireFiche and only reports progress. It reads the files itself. A conversion that lives in Form1 would silently be skipped there, so an old corniche lap-joint sheet would print with the retired type. The cure is to do the conversion where the sheet file's fields are decoded, on the FicheParametres itself, before anything is shown. Both the window's lisOpen and the batch run then get the same converted values. I am not adding a second call from the batch code into the window, because that would tie the PDF path back to the window.

So CorrectionClin goes away from Form1, along with its include of joints/ConversionClin.h and its mention in the header comment on ListeTypeJoint. The read path has to apply Joint::conversionClin to the decoded fields. That is probably in the sheet-reading code behind lisOpen, which I still need to check. The order the old comment cared about still holds: the answer must be worked out from the values as read, before any field is overwritten. The position, type, orientation and angle all come from the same original sheet.

The tests that exercise this can no longer call CorrectionClin, and they should not copy the reader's steps by hand with b_open set, as the data-driven one does now. Instead each test builds a sheet from BlocDonnees::ficheVidee and sets the position, joint type and orientation, plus the angle where the case needs one. It packs the sheet with ConteneurFiche::assembler and BlocDonnees::ecrire into a file in the test's folder, and opens it through f.lisOpen. A small helper, ficheSurDisque, keeps that in one place. This covers the real path a user takes and checks what the window shows after a genuine read.

One edge case is the position text. The old data-driven test chose the position by list index on the combo. A file stores text, and conversionClin keys on its first two letters. So I take the exact element from TableChampsFiche::comboMAG(ChampMAG::Position).liste.elements at that index, rather than guessing the wording. The second test spells out "PC Position Corniche " with its trailing space for the same reason. An angle of 30 is now set in the file instead of on the combo beforehand.

The tests should pin down the visible result. For each case, the window's position, joint type and orientation combos must show the converted values and the matching sketch must be loaded. For the corniche case, "Tôles corniche à clin" at +75° must become "Tôles à clin en bord horizontal" at +15°, in both str_ValeurFichier and the orientation combo. lisOpen must also succeed.